An update run can reload an archive that another program changed since it was listed. When that reload finds the archive damaged, or finds no archive at all, the run still goes on to rewrite it. It should instead leave the archive as it is. In unattended runs it should also say why: in the journal when one exists, otherwise in an error.

Today the automatic save keeps its own file-local copy of the "archive endommagée" journal line. It also builds the matching error text inline when no journal exists and the load itself found damage. The update path ignores what CheckListedArchive returns. A reload that finds damage or a non-archive therefore goes straight into the pass, which would rewrite the archive from rows that no longer match it. I want RunUpdate to stop on such a reload and route it through a reports hook. The unattended reports need the same journal line and message as the automatic save. So I am moving both into this shared update-journal header, the line as an inline constexpr and the message as a declared function. That is better than duplicating the strings.

The window reports do nothing, because the load's box already spoke. The unattended reports probably write the journal line, and throw the message only when there is no journal and the archive was damaged rather than not an archive. I must check how the unattended reports do this.

A test should cover the window, unattended with a journal, unattended without one, and a text file in the archive's place. It should pin that the archive is left as it is, along with the journal line or error in each case.